Number-to-text formatting is copied across several places. This file has its own helper that trims trailing zeros and turns "-0" into "0". The analisar, demo, render and master commands each carry a near-identical copy. The copies have already drifted: the one in analisar never fixes "-0". Fixing or changing the format means touching every copy. I want one shared, pure set of number-formatting routines that every caller uses, so numbers look the same everywhere and the rules live in one place. The text this file produces for percentages, pan, Hz and plain values should stay as it is today.

Today this file defines a local `numTexto(x, casas)`. It prints with "%.*f" at the given number of decimals, strips trailing zeros and a dangling point only when a point is present, and rewrites "-0" as "0". `texto` uses it for percentages, for the pan amount after "esquerda "/"direita ", for sub-kHz Hz values, for unitless values at 2 decimals and for other units at 1 decimal. The same logic is copied elsewhere: `num` in analisar, which lacks the "-0" fix, `numBr` in demo, and `dec`/`decimal` for the comma-formatted outputs. Each one is a slightly different variation on the same thing.

My plan is a small header in projeto with three pure functions. `fixo` gives fixed decimals with a point. `enxuto` rounds to at most `casas` decimals, drops trailing zeros and writes "-0" as "0". `comVirgula` swaps points for commas. Then I delete `numTexto` here and call `projeto::enxuto` with the same rounding arguments it gets now, so `texto`'s output should not change. I considered moving `numTexto` into a header as-is. Splitting out the comma step instead lets the Brazilian-style callers compose `comVirgula(enxuto(...))` or `comVirgula(fixo(...))` without another bespoke helper. The kHz branch keeps its own snprintf for the " kHz" suffix, and `arredCasas` stays local.

Edge cases to pin down in tests: `enxuto(0, 0)` gives "0", and a small negative that rounds to zero gives "0", not "-0". With casas 0 there is no point, so integer zeros like "100" must not be stripped. Values such as 1.50 at 2 decimals become "1.5". I also want a check that `texto` for pan, % and Hz produces the same strings as before. analisar now also gains the "-0" fix, which is probably a harmless improvement.